A substitution rule can grow a body without limit. A pattern that matches the empty string, such as "x*", matches at every position, so any replacement longer than its match multiplies the text. Replacement should accept an upper bound on the result size. When the result would pass that bound, it should report failure and leave the buffer exactly as it was.

Separately, the redirect policy checks rules at load time by counting a pattern's capture groups and finding the highest "$n" a replacement uses. It does this with its own private copies, still marked TODO(merge). Its "$n" reader also disagrees with the real expansion about references inside '@' variable names. Both checks belong in the shared regexp code and should read replacements exactly as expansion does.

Today reg_replace walks the matches, appends the text before each match and the expanded replacement into one output string, and swaps that into the buffer. It never looks at the output size. With "x*" on "abc", the pattern matches empty at each of the four positions, and "-" turns three bytes into seven. Longer replacements and longer texts make this arbitrarily large. I will give reg_replace a max_size parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. It returns -1 once the output passes that size. The check goes inside the loop, right after each expansion, so a runaway result stops early instead of being built in full. A second check runs after the tail is appended. Both checks come before the swap, so on failure the buffer is untouched. The comparison is strictly greater-than: a result of exactly max_size bytes is accepted.

The load-time checks live in redirect as reg_sub_group_count and reg_sub_highest_group. The second one rescans the raw replacement with its own rules for "$" and "\\". That scan knows nothing about '@' variables, which reg_replace expands before group references are read. So "@$4@" counts as naming group 4 there, even though expansion never sees that "$4". Two readers of one syntax have already drifted apart. I will pull the "$"-and-escape loop out of expand_groups into one scanning routine that takes a callback for each group reference and one for each literal byte. Expansion and the highest-group query then share that single reading. The highest-group query also has to skip '@' variable names, treating "@@" as a literal at sign, in the way expansion handles variables. Group counting asks PCRE2 for the capture count. Unlike the old copy, which returned 0, it returns -1 for a null expression.

The limit of 15 groups is duplicated too: kSubPairs is 16 in the regexp code and kMaxGroups is 15 in redirect. I will put one constant in the header and derive the pair count from it. The header also gains <cstddef> and <cstdint>, for size_t and SIZE_MAX, along with an owning pointer type for compiled substitutions. Redirect drops its pcre2 include and its copies and uses the shared ones. I am also changing its refusal messages to begin with "field ". Other callers that should pass a real size bound still need a look.

The tests should pin down the bound exactly. "x*" with "-" on "abc" yields 4 and "-a-b-c-" at max_size 7. At 6 and at 2 it yields -1 and leaves "abc" unchanged. For group counts, the tests cover plain text, non-capturing groups, nested groups, named groups, escaped parentheses, parentheses inside a class, a commented group under extended syntax, and null. For the highest group, they cover "$$1", "$$$2", a trailing "$", "$x1", "$12" as group 1 only, "\\$1" against "\\\\$1", "@$4@" against "@@$4", "@HOST@$2", the empty string, and null.